When the app crashes and the study record's write-ahead log ends up damaged, SQLite quietly drops every transaction after the damaged frame. Answers, exams and marks disappear and the learner is never told. The app should notice this and say how many records were lost. It should keep copies of the file and its log as they were, so someone can try to mend them by hand. Recording should then carry on normally.

Today the store's Open checks the file and moves a broken one aside. It creates a fresh file if none is there, then connects. The StudyProblem values cover an unreadable, newer, unwritable or busy record, but nothing covers the log. When a frame in the middle of the -wal file is damaged, or the header or last frame is cut, SQLite replays only what comes before the damage and drops the rest without a word. So the header needs a new LogDamaged value, a DroppedTransactions() accessor backed by a `dropped` count, and the private KeepDamagedLog and BrokenName. BrokenName is needed because the dated ".broken-" name is now made in two places. KeepDamagedLog should copy the files, not rename them the way MoveAside does. The record itself is still usable, so it has to stay where it is. If either copy fails, I will not report the problem, so the detail never points at copies that don't exist.

The log must be read before SQLite opens the file, because connecting would fold it into the file and drop the tail. The newer-version check should use the log's first page when there is one. Otherwise a newer program's file whose version change still sits only in the log would be folded and damaged. The opening text needs a message for LogDamaged. Tests should cover a frame damaged in the middle, a last frame that is cut, a damaged header, and a newer record whose file and log bytes must stay exactly as they were.